The end-to-end player tests are not reliable. Moving the pointer to where it already is can leave a test waiting for ever. In the stepped-clock test the controls and timeline need the pointer to keep moving to stay shown. The screenshot test also steps five seconds forward before its last save, which it does not need. Every one of these can stall or flake a run. The tests should pass steadily and claim only what they check.

ScreenshotsKeepTheChosenNameAndItsFormat saves through the keyboard-driven dialog, and the save lambda's comment says each save is made at another position. That is why the test calls stepOn, which presses Right and waits for the picture to change, before the "case #7" save as well as earlier. Moving is not what keeps the dialog in a known state, though. What matters is that the folder holds no file of the proposed name, so no file is current and Tab goes from the list to the name, the filter and Open. Every save types a name of its own, so the proposed name is probably never written and a new position adds nothing. I drop the last stepOn and reword both comments. The save comment will say the test sees to the empty folder, and the stepOn comment will say only what the step guarantees: the first save's name is no longer proposed. The assertions on evidence.jpg, the missing evidence.png and case #7.jpg stay the same.

The pointer helper needs fixing too. `mousemove --sync` waits for the pointer to move, so it hangs when the pointer is already at the target. I will send a plain mousemove and then poll `getmouselocation --shell` until the server reports the target point. I will also pull the --shell NAME=value parsing into one helper that geometry() shares. The stepped-clock loop will move one pixel back and forth so the controls stay shown. Tests should pin down that a repeated move to the same point returns and that each save still writes the typed name in the chosen format.